The line list box only lets one line be selected at a time. Some screens need the user to pick several lines at once, for example to act on a group of entries. Today that isn't possible. The list box should optionally support selecting any set of lines, with single selection staying the default.

Right now ListBox mirrors the single selection held in lines_ (a LineList). SyncSelection sets the current row from lines_.Selection(), or clears it when that is kNone. A second selection model would fight that mirroring, so the plan is to lean on Qt's own selection modes. Callers opt in by switching to QAbstractItemView::MultiSelection and can ask whether that mode is active.

In multiple mode the selected set belongs to the widget. Selection() then only names the current line. SyncSelection moves the current index with NoUpdate and leaves selected items alone. Adding or deleting lines leaves the set to Qt, and the header comment should say so.

The new accessor returns selected rows in list order. SetLineSelected ignores out-of-range indexes.

Tests should check three things:
- Turning the mode on lets several rows stay selected across a Select() call.
- The selected rows come back in ascending order.
- Out-of-range indexes do nothing.